When the program exits and the user agrees to erase the work files, only the files recorded in the current session are removed. In the program's own default temporary folder, work files left by earlier buildings and earlier starts stay behind and pile up. That folder holds nothing but the program's work files, so answering Yes there should clear every work file in it, whatever the letter case of its name. Other files must stay. Answering No must still keep everything, and a folder the user chose must keep today's behaviour.

Today the exit clean-up asks before erasing, and only when both the building and the scenario are saved. It then erases only the work files it recorded, matching names without regard to letter case. The existing test pins this down: an unrecorded OTHER.TMP or other.Emp survives a Yes. That rule is right for a folder the user picked, since it may hold work files the program did not make. The program's own default folder is different. Nothing else writes work files there, so keeping to the recorded list only lets leftovers from earlier runs build up.

So I will split on the folder. When the configured temporary folder is the default one, a Yes erases every file whose extension is one of the work kinds, and it ignores the recorded list. Any other folder keeps the recorded-only rule. The extension match has to ignore case, as it already does for recorded names. Files of other kinds, such as a .txt, must survive. A No still keeps everything, and the saved flags and the question still gate the whole clean-up. The erase code in the temp-files module probably needs to compare the configured folder with the default folder, and the comparison should not be thrown off by small differences in how the path is written.

For the test, I steer the default folder by pointing TMPDIR at a subfolder of the fixture, and I restore the variable afterwards. I create unrecorded work files with mixed-case extensions (.TMP, .tmp, .Emp, .CMP, .ave) and one keep.txt. The test checks that a No leaves them all, that a following Yes removes every work file, and that keep.txt remains.